The sorter has two gaps in behaviour that nothing holds in place. A writer's buffer should always hold whole records, and at least one record even when the requested size is smaller. And when the output file cannot be created, for example because its directory does not exist, the user should get an error naming that path, with no temporary file left behind.

Two properties need pinning in the sort tests. First, a `SorIO` writer should trim its buffer to a whole number of records, because a partial record at the end of a buffer would be split across flushes. I still need to check how `SorIO` sizes its buffer today. The test builds writers over a real file and checks the numbers: 83,333 bytes with 10-byte records gives a capacity of 83,330. The edge case is a request smaller than one record: 9 bytes must give 10, not 0, or the writer could never hold anything. Rounding down fits the case where memory is the limit, and the floor of one record covers the small case.

Second, a failure late in `SortFile`, after the input has been read and runs may have been spilled, must still clean up. I plan to point the output into a directory that does not exist. The test then checks the exact message, `Cannot create file "<path>": No such file or directory`, and that `tempExists()` is false afterwards. This mirrors the existing missing-input test. If the cleanup path does not already cover a failed output open, I will fix that next to it. Alongside this, `SortFile` will reject an empty compare function up front.